The search is moving to several threads that share one transposition table, and nothing locks its entries. When two threads write the same slot at once, the slot can end up holding one position's key with another position's move, score or bound. A later probe would then accept that result for the wrong position, which can corrupt scores or produce an illegal move. Probes should accept an entry only if its key and its contents were written together, and reject any torn entry.

Today `probe` treats an entry as a hit when `check` equals the key's high 32 bits and `bound` is not `kNoBound`. `store` compares `check` the same way, then assigns `check`, `move`, `score`, `depth`, `bound` and `age` one field at a time, in place. With one searcher that is fine. Once several workers hold a reference to the same `TranspositionTable`, two stores can interleave. The slot may then have one writer's `check` and the other writer's `move` or `score`, and the check will still pass.

My fix is to make the stored check depend on the contents. Before storing, I XOR the key's high half with a 32-bit mix of the fields: `move`, `score` cast to 16 bits, the low byte of `depth` shifted by 16, and `bound` shifted by 24. Reading reverses this. `e->check ^ contents(*e)` has to equal the key's high half, so a torn entry probably matches no key at all rather than a wrong one. That is the usual lockless XOR approach, and it avoids a mutex or atomics on the hot path. `age` stays out of the mix. A torn `age` only changes replacement decisions, never a result.

`store` has to use the same unmixing to decide "same position", both for keeping the old move and for the replacement rule. I build the new entry in a local `TTEntry`, compute its check last, and copy it over in a single assignment. The copy can still tear, and the mixed check is what catches it.

A test should check three things. A round trip of store then probe hits, and a probe with a different key misses. An entry whose `move` or `score` is altered after the store no longer hits for its key.